When the records server cannot be reached, the main window says so only once, in a passing status-bar message. The next menu or toolbar status tip replaces it, so the user soon loses sight of why the records are missing. That message also squashes a multi-line server reason onto one line. The state should stay visible in the status bar for as long as the records are unavailable, with a short first line and the full reason on hover. Also, while a center shows the unavailable notice, the zoom controls should not act on the hidden view or show its info text.

Today ShowRecordsState calls statusBar()->showMessage on the step into State::Unavailable, passing Reason().simplified(). That is a temporary message, and Qt puts status tips in the same slot, so moving over a menu entry erases it. It appears only on the transition, so nothing brings it back. simplified() also runs every line of the engine's reason together. The probing code is also about to tidy the reason (trimmed lines, no blank lines), so keeping its line breaks becomes worthwhile.

I want a QLabel added with addPermanentWidget, which status tips do not cover. It is created hidden in the constructor and gets the object name "recordsState" so a test can find it. On each state change it is shown exactly when the state is Unavailable. Its text is "Records unavailable: " plus the first line of the reason, elided on the right at 640 pixels so a long server name cannot push the zoom controls aside. The tooltip carries the whole reason. I could have kept showMessage and re-posted it whenever a tip cleared it, but that fights the status bar rather than using the slot that is built for lasting state. The recovery message, "The records server … answers again.", stays a timed showMessage, because it is news and not a state.

A related problem: while a center shows the records notice instead of its view, ZoomTarget still returns that view for EditCenter, PhotoCenter or Reports. OnCenterSwitched also copies the hidden view's InfoText into the zoom controls. I plan to make ZoomTarget return nullptr when m_container->ShowsNotice(center) is true, and to give the controls an empty info text in that case. The callers of ZoomTarget probably already handle nullptr, because other centers produce it, but that still needs a look. ShowsNotice must exist on CenterStack, which also needs checking.

The header needs a forward-declared QLabel and the member. The startup test for unreachable stored records should stop reading currentMessage(). Instead it should find the label under the status bar by its object name, assert that it exists, and wait until its text contains the failure reason. That pins down the lasting, findable display and not the passing one. A test checking that the label hides again after recovery would also help.